The umockdev test bus cannot give a departed device's names to a new one. After an unplug, its hidraw file in /dev and its /sys/class/hidraw link stay behind. The old emulation still answers ioctls on that node name. HID device names are derived from the hidraw number, so a reused number repeats a name the kernel would never give twice. Tests also cannot pick the USB address a device gets, so they cannot replug at the address of a device that left. They also cannot ask for a long report descriptor on interface 0. All of this should behave as the kernel does, so that replug and edge-case tests are faithful.

Today AddHidNodes adds the hidraw node with an "N:" line, so umockdev creates a file under /dev. The code then unlinks that file and puts a symlink to the emulation's pty terminal in its place. At unplug, Unplug calls Remove and then umockdev_testbed_remove_device on the syspath. Neither of these touches the /dev file or the /sys/class/hidraw link. The class link belongs to umockdev's child bookkeeping, and the /dev file is something the real kernel would take away with the device. The ioctl handler attached to that devnode also stays attached. A later device given the same hidraw number therefore finds a stale file, a stale link and a stale handler. Nothing tears them down, and attaching a new handler on top is at best unreliable.

I'll fix this in two places. At unplug, a new RemoveNames walks the device and its children. It collects each device's devnodes plus a new list of class links, and unlinks them in the testbed. Descriptors already open on those files stay open, which is what the hidraw read, write and ioctl tests rely on after a departure. At attach time, ReleaseNodeName finds whichever recorded device still lists the devnode. It erases the name from that device and detaches umockdev's ioctl handler for it, ignoring any error. This way a handler stays live for a departed device until its name is actually reused, not just until the unplug. RemoveNames reads devices_.at(node) after Remove(node), so I need to confirm that Remove keeps the entry. ReleaseNodeName locks mutex_, so I also need to check that Attach is never reached with that mutex already held.

Since the file now goes away at unplug, I drop the "N:" line and let AddHidNodes create the symlink directly, without the unlink. I also record "/sys/class/hidraw/hidrawN" in the device's links. The comment should say why: a file umockdev made would be kept after the device left, whereas the terminal symlink is ours to remove.

The HID device name currently uses numbers[i] + 1, which ties it to the hidraw number. The kernel's HID core numbers devices in turn and never reuses a number, so a replug that reuses hidraw0 would still get a fresh HID name. A monotonically increasing hid_devices_ counter matches that behaviour and avoids a colliding syspath.

Two layout knobs go in while I'm here. The first is usb_address: when it is non-zero, PlugNamed uses it instead of next_address_++, so a test can plug a device at the address, and hence the usbfs name, of one that left. I leave next_address_ alone in that case. The second is hid_descriptor_length, passed to HidrawEmulation for interface 0 only, with zero for the other interfaces, so a test can request a descriptor at or beyond hidraw's size limit.

Tests should pin down several things. Unplugging and replugging with the same hidraw number and USB address must succeed, and the new node must answer from the new model rather than the old one. Reads on an fd still held open from before the unplug must keep failing as a departed device's should, with EIO, and writes and ioctls with ENODEV. A report descriptor of HID_MAX_DESCRIPTOR_SIZE - 1 bytes must be readable, and one of the full HID_MAX_DESCRIPTOR_SIZE must be refused. A wait that starts after the device left should report that there is no device.